Find-in-files spends avoidable time on large searches. Every file's result lines are copied a second time when they reach the results view, and the search's thread pool is only built once a search starts, so that search pays the setup cost. Results should reach the view without an extra copy, and the pool should be ready before a search begins.

Today `FindInFiles::Start` creates the walker and then sets up the pool. It asks for `WantedThreads() + 1` threads, because the walker task takes one. It drops a pool inherited across a fork, since `m_poolProcess` no longer matches `CurrentProcessId()`, and creates a pool where one is needed. Only then does it build and start `m_run`. I want that setup in its own `Prepare` method that can be called ahead of a search, probably when the find UI comes up. `Start` still calls it, so the order inside `Start` does not change. `Prepare` must return at once while `m_run` exists, so that it never replaces the pool a running search is using. The fork rule has to stay: a child must not reuse the parent's pool or its lock.

`Deliver` now passes the result's texts to `AppendBlock`, which gets space from `TextSpace` and copies them with memcpy. Instead the view should take the block itself. `FileResult` needs a method that hands over its heap buffer. `ResultsView::AdoptBlock` stores the block in `m_textBlocks`, which `FreeLines` frees with `std::free`, so the buffer has to come from malloc. When no view exists, the result keeps its texts and must still free them itself. A test should check that adopted lines point into the taken block and are freed once, with no leak. It should also check that calling `Prepare` again, or during a run, keeps the same pool, and that a forked child gets a new one.